Reallocate, Size and Free each have their own copy of the check that a handle refers to a slot that still holds a block. An empty slot must fail with ERROR_INVALID_HANDLE and a zero return. Because the check is written out three times, the copies can drift apart, and any new operation that needs the same rule has to copy it again. I want this rule defined once, so every operation that needs a live block treats empty slots the same way. Callers must see no change in behaviour or error codes.

Today `Resolve` turns a handle or a fixed name into a slot index under the lock. The header comment says it sets the error when it fails. After it succeeds, `Reallocate`, `Size` and `Free` each test `blocks_[slot].block == nullptr`. On that case they call `SetLastError(ERROR_INVALID_HANDLE)` and return 0. The three copies match right now. Nothing stops one of them from losing the `SetLastError` call or the return in a later edit.

I'll add a sibling, `ResolveUsed`, that calls `Resolve` and then performs the empty-slot check. If `Resolve` fails, it returns false and leaves `Resolve`'s own error in place. If the slot is empty, it sets ERROR_INVALID_HANDLE. Otherwise it returns true.

The code suggests another route: move the empty-slot check into `Resolve` itself. I don't want that, because other callers of `Resolve` may have a reason to accept an empty slot. Before changing its contract I'd have to confirm every call site, so I leave `Resolve` as it is. A separate function states the stronger requirement at each call site. The declaration goes next to `Resolve` in the class, with a comment saying it adds the ERROR_INVALID_HANDLE case.

Ordering needs care. In `Reallocate`, the `GMEM_MODIFY` early return currently comes after the empty-block check, and it stays after `ResolveUsed`. So modifying a freed handle still fails, as it does now. `Size` still sets ERROR_SUCCESS only after the check passes. `Free` still reaches its `reserved_` and `std::free` logic only for a live slot. While in `Reallocate`, I'll also reword the comment on clearing `s.name` before `NewFixedName`, to say the new name may differ from the old one. The statements themselves stay the same. I should probably also look for other operations that repeat this pattern and could use the new function.

Tests should pin down that the behaviour is unchanged. Size, Free and Reallocate on a freed handle should each return 0, and GetLastError should report ERROR_INVALID_HANDLE. The same should hold when the caller passes the block's fixed name instead of the slot handle. A handle that `Resolve` itself rejects should keep whatever error `Resolve` sets. A successful `Size` should leave ERROR_SUCCESS. A double `Free` should fail on the second call. `Reallocate` with `GMEM_MODIFY` on a freed handle should fail, not return the handle.